When a stock-state column is set to show its state description next to the icon, the grid gives it no extra room. In the basket's weight-1 "Antalya" column, a label like "Tedarik Sürecinde" shrinks to a lone "…" even when a neighbouring column has space to spare. Such columns should be widened so the icon and its full description fit, taking the room from columns that have spare.

giveCutTextsTheSpareRoom only looks at Text and WrappedText columns. It measures what each one needs (the widest row, the footer total and the two-line header caption plus kCellPadding). Text columns needing less than they have give the difference to a spare pool. Columns needing more go on the missing list, unless they are number or date columns. A StockState column is skipped entirely, so its description never asks for room. I want to treat a stock state with showStateDescription as one more candidate. Its content is an icon followed by one line of text, so its row need is rowsWidth plus kIconColumnWidth. I'm assuming rowsWidth already measures the description text that the model returns for the cell. That needs a check, and so does whether kIconColumnWidth covers the icon and the gaps around it.

The number/date exclusion needs care. The underlying field is an Integer, so the model may report this as a number column. That would stop it from ever asking for room. So a described column must skip that guard. It should still give up spare when it has more than it needs, just like text does. A test should pin this down: with two columns sharing 250px, the state column must end up at least as wide as "Tedarik Sürecinde" plus the icon and its margins. The two widths together must still stay within the available share.